Grid cells holding very long text, or bytes that are not valid UTF-8, are hard for other code to display consistently. Callers need one way to get what a cell actually shows, with extremely long text cut short. The colour definitions also belong with the rendering code instead of the grid header.

Today this header defines GridColor, a 24-bit blue-green-red number, and kButtonFace itself. Other code, such as the curve surface, uses GridColor too, so the type probably belongs in shared rendering code. I move both into render/colors.h and include that header here, so existing users of GridColor keep compiling without edits. That still needs checking across the project, along with any duplicate definitions that would clash.

CellText gives the raw text of cell (row1, col1) of a range. Nothing returns the shown form, which is cut after a few thousand characters. Painting and copying each decode bytes in their own way. The cell grid now goes through shownQString from render/shown_text.h. I add shownCellText(row, col) so callers such as find or tooltips share that rule instead of truncating CellText themselves. A test should check that a long cell is cut at the same limit the painter uses, that short text comes back unchanged, and that non-UTF-8 bytes come back the same as they are painted.